When rows are sent several at once, a row sent in its own turn is handled differently from rows sent early. A watched upload also makes the sender stop on every piece until the window has shown it. Every row should run the same way, and uploads should not crawl while watched.

The header comment says rows after the current one go out early "on threads of the run's own", and the row whose turn it is waits for what its requests came to. So there are two paths for one job, and probably two places to get wrong. I want each row, early or in its turn, to be one job on the run's sender threads: its print awaited, its empty request, its upload and the lab's answer. The worker then only follows that job in the row's turn. The comment has to say this.

Following is costly now. `Flight::sent` wakes the worker and blocks until `taken_` catches up on every piece, even when the bar would not move. I will let the sender wait only once it reaches the next byte count at which `chunkProgress` changes. A binary search can find that count, with size + 1 meaning the bar never changes again. `follow` resets the threshold. The test should hold rows 3 and 4 until both arrive, which pins down that they really are under way together.